When a transaction message is too long for the link, the send is refused: an error is logged and the message is dropped. This happens even when the caller asked for failed messages to be saved. That transaction is lost with no record beyond a log line. When saving on failure is requested, an oversized message should be kept whole in the store, so it can later be set aside and looked at instead of vanishing. The caller should still see the send reported as refused.

Today `sendOnce` checks `msg.size()` against `SsaLimits::kRecordBuffer` and returns `Delivery::Refused` straight away when the message is at or over that size. It does this without looking at `saveOnFail`. Every other failure path probably honours that flag, so this refusal is the one place where a message the caller wanted kept is silently discarded. I want to move the size test behind a helper, `fitsTheLink`, so the same rule can be applied wherever a message has to be judged sendable, including the resend path. Whether the helper keeps exactly the `>=` bound or accounts for framing still needs a look at its definition.

On refusal, if `saveOnFail` is set, I hand the full message to `SaveFailMsgToDB`. That function takes a mutable `char*`, and `msg` is a const reference, so I copy it into a local string and pass its buffer. I don't copy into the fixed `work` array, because the whole point is that the message doesn't fit there and would be truncated. The message is oversized, so it can't be empty, and taking `&whole[0]` is fine. I deliberately don't resend or split it. It stays refused. The resend sweep in `SendFailTCPMsg` will probably meet it again and should route it through `setAside` into `SET_ASIDE_TRANSACTIONS`, and I need to confirm that path rejects it rather than looping on it. The touches around `moveAside` and `PendingRows::read` are only line rewrapping.

A test should send an oversized message with `saveOnFail` true and check three things. The result is `Refused`. The store holds the exact, untruncated text. A later resend pass moves it aside instead of retrying it forever. With `saveOnFail` false, nothing should be stored, and a message just under the limit should go through as before.